When a page puts two words on the same baseline but in separate text objects, for example "left" at x=72 and "right" at x=250 both at y=700, extraction should read them as one line with a space between them. It should not break the line or run the words together. This matters for multi-column and form-style layouts, which emit each cell as its own BT/ET block.

The positions table in PositionsBecomeLineBreaksAndSpaces already covers a Tm that moves down a line inside one BT block, giving "\r\na\r\nb", and a cm inside q/Q. It has no case where the same baseline is reached again through a fresh BT. That gap probably matters because each BT resets the text and line matrices, so the code could treat the new object as a new line, or lose the horizontal gap. I add a case with two separate text objects, each setting an absolute Tm at y 700, and expect "\r\nleft right". That pins down three things: a single leading line break, no break between the objects, and exactly one space for the wide gap.

Other tests are changing at the same time. Fake-bold overprints at small offsets must still collapse to a single copy, so the fix for separate objects must not lower the overlap threshold in a way that turns those near-duplicate glyphs into spaces. If the new case fails, the place to look is probably where ET or BT resets the previous-glyph position used for same-line detection.